The layout-cost tests have no sample of an ordinary bank statement: one wide table of plain rows, each with six cells and no spans. Such mail must still be shown formatted, not refused as too costly, so the bound needs a realistic statement sample to check against.

The samples header already builds text-heavy mail (Newsletter, Paragraphs) and synthetic edge cases (ManyAttributes). The cost-bound test's only table is a hand-written 600-row layout table of three bare cells, and a real statement is heavier than that. It has a header row of th cells, six td cells per row, a class attribute on the amount cells, an empty "paid in" cell, and varying dates and references. If the layout bound is tuned only on that thin table, it could refuse a real statement. A hand-written literal would be long and fixed in size, so I'd rather have a generator that takes a row count and vary each row from the index.

Each row comes to about 165 bytes, so 1,000 rows is some 165 KB. The exact length drifts a little with the number of digits in the index and the date. I'm keeping it a single table with no spans, as banks send it. The cost test should pin down that statements of 1,000 and of 1,300 rows both pass the layout cost bound. That gives some headroom above a typical statement.